DispatcherQueue::TryEnqueue and DispatcherQueueController::ShutdownQueueAsync do not hold up when other threads enqueue while the queue is being shut down. The shut-down flag is a plain bool that worker threads read while the UI thread writes it. Work that TryEnqueue accepts can be dropped silently, or can run after the shutdown operation has already reported completion. The guarantee I want is simple. Anything TryEnqueue accepts runs on the UI thread before the shutdown completes. Anything offered after that is refused. Callers on other threads need this to know which of their work actually ran.

At the moment TryEnqueue reads m_shutDown without synchronization. It posts a closure that captures a strong self and checks m_shutDown again before running the handler. ShutdownQueueAsync sets m_shutDown from inside a closure it posts to the UI thread, or directly when that post fails. This causes two problems. First, any item accepted before that closure runs but posted after it sees the flag set at run time and is dropped. Second, an item posted after the shutdown closure would sit behind the completion in the loop. The flag is also written on one thread and read on others with no ordering, which is a data race.

My fix is to put a mutex on the queue. ShutdownQueueAsync sets m_shutDown under that mutex and posts the completion while still holding it. TryEnqueue checks the flag and posts under the same mutex. Every accepted post is then ordered before the completion's post in the UI loop, so the run-time recheck and the captured self become unnecessary. If the completion post fails, I complete the operation directly. I considered making the flag atomic, but that alone cannot close the gap between the check and the post. is_shut_down can no longer be noexcept, because it now takes the lock. The header needs the mutex member and <mutex>. GetForCurrentThread should check the UI thread before reading ui_queue.

A test should start several threads that enqueue until they are refused, then shut the queue down. It should record the run count at the moment the shutdown completes, join the threads, and check that this count equals the number accepted and that the queue reports it is shut down.